The same hiragana test (the U+3041 to U+3096 range plus the prolonged sound mark ー) is written out separately in several places. This file also spells out katakana ranges again inside IsKana. Any fix or change to these ranges has to be repeated everywhere, and the copies can drift apart. One shared definition of hiragana and katakana is wanted.

Right now this file has its own IsHiragana, which accepts U+3041 to U+3096 plus ー. IsKana repeats that range and also spells out the katakana range U+30A1 to U+30FA, even though a shared IsKatakana already exists with exactly that definition. Other files keep private copies of the same hiragana check: a standalone IsHiragana, and an IsHiraganaWord whose lambda inlines the ranges. Each copy can drift. The natural fix is to put IsHiragana and IsHiraganaWord next to IsKatakana in the shared kana utilities and delete the local copies.

With the shared helpers in place, IsKana becomes IsHiragana(c) || IsKatakana(c). That accepts the same characters as before, because the ranges and the ー case are identical. The local IsHiragana here goes away. IsWrittenInHiragana and other callers then pick up the shared one, which needs the utility header included. The shared version is noexcept. A test should check the range boundaries (U+3041, U+3096, U+30A1, U+30FA), check ー, and check that an empty string is rejected by IsHiraganaWord.